In a large script, typing a key that briefly breaks a statement, such as a stray letter before the first statement, makes colouring parse the rest of the text again. Only a small stretch should be re-parsed. Separately, a page typed into an empty file ends up uncoloured.

When StretchBoundaries is not at the end, it first drops the last child and the trailing unfinished ones. It then scans backwards and cuts the limit at the last child that is not Clean, wherever that child sits. So one error near the start, like a statement being typed, removes every boundary after it. Step then has nothing to stop at and grows the stretch over the whole script. I want to trim only the unclean children at the tail. Those are the true sign of an item cut off by the stretch end. An error followed by clean items belongs to the text itself, and the clean items after it still end at boundaries. The atEnd path stays as it is.

To test this I need the amount of text each Step parses. I'll add a lastParsed_ counter to the class. Step resets it, ParseStretch adds each stretch's length to it, and a test-only LastParsed() exposes it. The test builds a script of about 300,000 characters and inserts a letter at the start and in the middle. After one Step it should be Done, with LastParsed() under 16,384. For the empty file, ColourStore::Edit returns early when kinds_ is empty, which probably leaves the store's length out of step with the text. I'll drop that return and test typing an HTML line character by character into an empty page, checking the spans match a fresh parse.